When Pivora starts its stay-on-top viewer, message boxes and dialogs open underneath it. Sometimes they are wholly hidden, and a modal box then makes Pivora look frozen. Every box and dialog should always open above the viewer and stay visible.

Today TPivoraProgram's constructor sets the application name, copies the default files and builds the windows. Nothing puts dialogs in the window manager's stay-on-top layer. The viewer is a stay-on-top tool window that sits over the main window's top right corner, so any box in the normal layer can open beneath it. Setting the flag per dialog would not reach the dialogs Qt builds inside its own calls, such as file, print and font dialogs and the file dialog's replace question. Changing a flag on a window that already exists makes Qt recreate it. One application-wide event filter can instead ask for the stay-on-top layer while each dialog is being built. The main and report windows are not dialogs, so they stay in the normal layer.

I create the filter as the program's first member, F_DialogsOnTop, right after CopyDefaultFiles and before any window, because the splash screen shows while the main window is being made. That also means it is destroyed last. It runs always, not only while a viewer is up, because a viewer left over from earlier, or the print status window, covers boxes just the same. The header needs a forward declaration and the updated comment. Tests should pin down that a message box, a file dialog and Pivora's own dialogs get the stay-on-top flag, and that the main and report windows do not.